The fuzz harness still calls the old leading-number helper. It should use the project's shared decimal text parser instead. That way the fuzzer exercises the same parsing that production code relies on, for both the baud-rate lookup and the 0–65535 range consistency check. Any disagreement between the range validator and the real parser should then show up as a fuzz failure.

The fuzz entry point feeds arbitrary text through several config helpers. Two of them depend on `LeadingNumber`: the `BaudRateIndex` call, and the consistency check that `IsDecimalInRange(text, 65535)` implies the trimmed text parses to at most 65535. Decimal parsing is probably being consolidated into a common header, `common/decimal_text.h` with `ParseDecimalLong`. If so, keeping the local helper means the harness checks a parser that production no longer uses. The invariant could pass while the real code path disagrees with the validator.

I'll include the common header and switch both call sites to `ParseDecimalLong`. It returns a long, while `BaudRateIndex` takes an unsigned 32-bit value, so I cast explicitly with `static_cast<uint32_t>`. This keeps the narrowing visible and leaves it to `BaudRateIndex` to reject out-of-range results. The range check stays a plain `<= 65535` comparison on the parsed long. One thing to look at is what `ParseDecimalLong` returns for empty or non-numeric input, and whether the range validator treats those cases the same way. Whitespace is another edge case: trimming happens before parsing here, and that order should match what `IsDecimalInRange` does. If `LeadingNumber` has no other users, it can probably go away.